The program knows only English and German, fixed in code, so adding a language means code changes everywhere. Languages should come from the text table's columns instead, each naming itself and its settings code. The shipped-table tests still refer to the two language names by fixed numbers and must check the table under this column-based scheme.

The coverage test builds a const set of used entries from entries::kAll. It then walks every entry number up to kMaxTextNumber in English and German and checks it against that set. The names test compares entries::kProductName, the bare numbers 200 and 201, and entries::kPublisherName across both languages. Language names are now read as entries::kLanguageNames plus the language index, one per column of the table. That replaces the fixed English and German name entries that LanguageListItems used before. They are probably no longer listed one by one in kAll, so the coverage test has to add kLanguageNames + language for each language, which means the set can no longer be const.

I loop over LanguageCount() rather than hard-coding two. I also assert that it equals 2, so the shipped table is pinned to English and German, the same two columns the rest of the test walks. If a third column appears, the test fails outright instead of going unchecked. The magic numbers in the names test become kLanguageNames and kLanguageNames + 1, so the test follows the entry numbering. It still requires each language's name to read the same in both languages and the publisher name to contain no slash or backslash.